The header comments on the socket types leave two things unclear. They do not say what a time-out of 0 means, and they do not say how handles share one socket state. Callers need both documented to set time-outs and copy handles with confidence.

The comment on SocketTimeouts gives only the 10-second defaults for connect and I/O waits, so a caller setting 0 has to guess whether that means no wait or no limit. The intended meaning is to wait without a limit. I still need to confirm that ioPollMs and the connect path really turn 0 into an unbounded poll, and not an immediate one, before I document it.

The SharedSocketState comment says the last reference disconnects, but not what counts as a reference. SocketHandle holds a std::shared_ptr to it, and the destructor disconnects when the handle is valid. So the count is simply the shared pointer's own, and saying so is clearer than hinting at a separate counter. A test should check two things. A copied handle keeps the socket connected until the last copy goes away. A zero I/O time-out does not fail a receive as timed out.